A screen reader cannot make sense of the Velmora window today. It can reach the interactive controls and the two meters, but it gets no clear order and no window heading. The voltage, current and power graphs are invisible to it, while it may also pick up stray parts of the drawing. What is wanted is a window a blind student can follow: the heading first, then the controls in tab order, the voltmeter and ammeter, and then the graphs. The graphs should have a name and a description in the current language, and they should be reported only while they are actually shown. Separately, the window's first frame should not be held up by drawing the window icon.

At present the form sets its title, then sets its icon with scene::windowIcon() in the constructor, before the first paint. The accessible tree is whatever the toolkit builds from the child widgets. The heading, Label2, is a windowless element and not a widget, so it is probably missing from that tree. The graphs are drawn pictures behind the picShirma curtain, with nothing a reader can name.

I plan to give the form an explicit list of reader elements through scene::exposeToScreenReaders. The list is built fresh each time it is asked for, so language changes and visibility are always current. The heading is a ReadablePart with the Heading role; its text and bounds are read live from the windowless Label2, and it is always present. After it come the widgets in scene::tabOrder(), then picvolt and picamp. Last is one Graphic part for the graphs, whose name and description go through scene::translated with QT_TRANSLATE_NOOP under the "Velmora" context. Its rectangle is the curtain's geometry, and its presence flag is curtain->isHidden(). That flag looks inverted at first, but the graphs show exactly when the curtain is hidden, which Command4 brings about. I am choosing an explicit list over tagging widgets one by one, because the tree must hold exactly these elements and nothing else, including no overlay child added later.

The icon is drawn at every size a desktop may ask for, and that is a large share of the first draw. I move it to a paintEvent override. It calls Surface::paintEvent first, and then, only once, guarded by a new iconAsked_ member, it queues setWindowIcon with Qt::QueuedConnection. The first frame then goes out before the icon work. The header needs the override and the flag declared. I also need to check whether anything reads the icon before the first paint.

A test should pin down several things. The window's role and its "Velmora" name. The exact ordered list of roles and names. Each element's parent and index. The graphs reported invisible until Command4 is clicked. Their rectangle matching the curtain in global coordinates, and childAt hitting them at their centre. Their name following a switch to English. A plain QWidget overlay added to the form must not show up in the list.